The benchmark programs each define their own identical helper that times opening a picture file. Two copies can drift apart, so a change to how files are opened would have to be made in both places. Both benchmarks should share one definition of this timing routine.

Today decode_bench keeps an openFile in an anonymous namespace. It builds a platform::FolderItem from the path and then loops over the benchmark state calling openAsPicture. If that returns null it calls SkipWithError("the file does not open") and stops. Otherwise it passes the picture pointer to DoNotOptimize. files_bench holds a copy that is the same line for line. The duplication is the only real problem. I'll move the routine into a shared header under bench/ and include it from both programs. I'd rather do that than have one benchmark include the other's source, or link a third file just for this.

decode_bench then no longer needs the folderitem and picture includes directly, because the shared header probably pulls them in. I need to check that the header declares openFile so that two translation units can include it without duplicate-symbol errors, for example by making it inline. I also need to confirm that the call sites still build under the same name and signature. Behaviour should not change: the skip message and the early return must stay as they are. A quick run of both benchmarks, one with a present file and one with a missing one, should show the same timings and skip reporting as before.